A correctly signed patch list is accepted even when it is older than the one already on disk, so a stale list served later can quietly replace a newer one. The updater should refuse a list signed earlier than the one in use, keep using the current list, and report why. The downloaded configuration has the same gap and needs the same treatment.

Today `downloadPatchList` calls `fetchSigned`. If that returns a problem, it logs the problem, sends a `PatchListUnavailable` notice and leaves the list on disk in service. Otherwise it writes the body and, when there is one, the signature beside it, at the list path plus ".minisig". Nothing compares the new signature with the stored one, so any valid signature wins. I will have `fetchSigned` take the stored signature together with a cause string, "list older than the one in use". Once verification passes, it compares signed timestamps and rejects the download only when the new one is strictly earlier, so equal timestamps still pass. If there is no stored signature, or it has no timestamp, no comparison is made. A new signature with no timestamp is refused outright, which could reject documents that pass today. I need to confirm that our signing always embeds one.

I resolve the list path once and reuse it for reading the old signature and writing both files. The signature path goes through `signatureAddress` rather than hand-appended ".minisig", which should give the same file, though I still want to check that. The refusal flows through the existing problem branch, so the notice and log need no new code. `refreshConfig` needs the matching argument, and it must start saving its signature, or the comparison has nothing to read later. Tests should cover four cases. An older list is refused with that cause and leaves the files on disk unchanged. An equal or newer list is written. A first download with no stored signature is accepted. A signature without a timestamp is refused.